The song collection window and the bookmark collection window each carry their own copy of the same plumbing. That covers opening the window, reading the search text, adding menu items, wiring the two lists, the labels and the OK/Cancel buttons, and filling the lists from the editor. These copies drift apart and double every fix. The shared behaviour should live in one place.

Right now the song collection window header declares its own open(), searchText(), addItem(), showNames(), showSongs(), showHistory() and keyPressEvent(). The implementation repeats the bookmark window almost line for line. open() applies the stored layout, opens the editor and shows the window modally at the main window. connectLists() hooks selection changes, current-row changes and double clicks on both lists, and installs the viewport event filter for right-button menus. The base CollectionWindow already owns the lists, labels, arrows and buttons, so the wiring belongs there, working against a common CollectionEditor.

I'll have the base hold a pointer to the editor, set through one attach call made at the top of each constructor. It will connect showing, lists and controls, and provide open() itself. The song window keeps only what is specific to it: menus, the press connections, songDoubleClicked, the search box, its editor connections and the move and name dialogs. A press still picks a list or a song even when the current row doesn't change. The editor must be attached before connectEditor runs. The main window may call open() through the base, and that still needs a look. A test should pin down that selecting a row, right-clicking, and using the arrows and OK/Cancel still reach the editor in both windows.